Nothing checks that closing the print/colour-info window, opened from the main window's save menu, leaves without side effects. Closing it should write no file into the picture's folder and show no message. We want that covered so a future change cannot quietly make it save or complain.

Today the main-window section of these colour-info tests only covers saving. The automatic save through the menu is checked against what the command line writes. Nothing checks what happens when the user opens FrmPrint from mnuSAVE and just presses cmdPRTEND. That end button is the plain way out. If it ever started saving or raising a message box, the existing tests would probably not notice.

I'll add a test that loads a small picture, converts it, and takes a listing of the files in pictureFolder. It then opens the dialog through the menu with whileModal and clicks cmdPRTEND. The test should pin down three things. The dialog is no longer visible after the click. The folder's file list is exactly what it was before. dialogs.messages is still empty. Comparing the whole file listing, instead of checking for one expected name, catches any stray file whatever it is called. No production code needs to change for this.